When the browser fails a fallback fetch before any stream arrives, the plug-in never learns of it, so the relay keeps waiting for a stream until the next request. When a stream ends abnormally, the player is still made to wait for queued payload as if the fetch had finished. The plug-in should notice failed fetches and only finish delivering payload when a stream ends normally.

In this entry-point file, UrlNotify is an empty stub. NP_Initialize registers it only when the browser's minor version is at least 9, a bare literal. DestroyStream drops the NPReason before calling core->streamDestroyed(stream). So a fetch that fails early and never opens a stream goes unreported, and the core cannot tell a normal end from an aborted one. On the core side, fallbackConnect is moving to NPN_GetURLNotify, with a per-fetch number as notifyData and NPN_GetURL when the browser reports an incompatible version. It also gets fetchEnded(notifyData), and streamDestroyed takes the reason so that only NPRES_DONE with payload still held starts a drain. This file just has to carry that information through.

UrlNotify has to forward notifyData to core->fetchEnded when coreOf(instance) gives a core, and ignore it otherwise. DestroyStream passes the reason on. I replace the literal 9 with a named NotificationMinorVersion, probably shared with the core's notify-or-plain decision, so the two cannot drift apart. I keep that threshold check and do not register urlnotify unconditionally, because older tables may not have the slot. A notification for an earlier fetch must change nothing, and the core checks that by comparing the number. Tests should check three things: a minor-7 browser gets a plain NPN_GetURL, a notified failure clears the pending fetch, and a non-DONE destroy closes the player without a drain.